The simulated Bluetooth backend pairs its devices from its own JSON array. That list is separate from the simulated audio hardware, so a paired headset never shows up as an output device. The simulation should take its Bluetooth devices from the same simulated world description that the hardware uses. A headset that names an audio device should be present in the hardware only while it is connected: absent before a connection, added a short delay after the connection succeeds, and removed again when it is closed. That lets connect-to-headset flows be exercised end to end.

Today SimulatedBluetooth::load walks a QJsonArray and reads address, name, major, minor and connected for each entry, pairs it, then reads openStatus and closeStatus. Nothing ties a paired device to the simulated audio devices, so opening a connection changes only the Bluetooth state. The world description already lists devices and can be populated into SimulatedHardware, and SimulatedBluetooth already has setOutputHook with a delay plus add and remove callbacks. I will replace load with populate(world, hardware, delaySeconds). It pairs each world Bluetooth entry with the audio major class. An empty name becomes no name. Where deviceUID matches a described device, populate removes that device from the hardware if the headset starts disconnected, and installs a hook. The hook adds a copy of the device after the delay, but only if it is absent, and removes it by UID on close. I will do the same for SimulatedRunningApplications, which should populate from the world's processes instead of JSON.

Edge cases: an entry with no deviceUID, or a UID that matches no world device, is paired but gets no hook. Repeated connects must not add the device twice. The hook copies the device by value and holds the hardware by reference, so the hardware has to outlive the Bluetooth object. That is probably fine in the simulator and tests, but it needs a look.

In the test I will take the built-in world and mark its first headset disconnected. I will check that the device is missing from the hardware, that it pairs once with the audio class and the name "Bluetooth Headset", that it is still absent 1.0 s after a connect with a 1.5 s delay, and that it is present at 1.6 s with Bluetooth transport. After closing the connection and running pending work, it should be gone.